The field-type and null-bit checks are copied all over the codebase. The table walker, the disk record manager, the table data classes and the cursor each have their own "is this a varchar/BLOB field" helpers or inline comparisons against bftBlob/bftClob/bftWideClob. They also test and set null bits by hand with `[i / 8] >> (i % 8)` arithmetic. Reading a whole record means filling out a TVEVNavigationInfo each time. I want each of these questions answered in one place, so the copies cannot drift apart, for example if a new BLOB-like type is added. Behaviour must not change.

In the table walker, WalkTable reads each row in two steps. First it fills a TVEVNavigationInfo with kSession, grmCurrent, FirstPosition false, the record ID and a buffer sized from RecordBufferSize, then calls GetRecordBuffer. Then it calls ReadStoredRow. For each field it skips null fields by testing the bit `(stored[i / 8] >> (i % 8)) & 1`. It keeps only varchar or BLOB fields, using file-local IsVarchar and IsBlob helpers, and checks that the referenced page has the matching kind. The record manager carries member copies of the same two helpers. The table data and cursor code spell out the BLOB type triple and the bit arithmetic inline.

The problem is duplication, not a wrong result. There are at least three definitions of "varchar" and "BLOB" and several hand-written null-bit idioms. A new type or a change in bitmap layout would have to be found and fixed everywhere.

I'll use shared helpers instead:
- IsVarcharFieldType and IsBLOBFieldType take the base field type, not a TVEVFieldDef, so callers that only hold a type can use them too.
- IsFieldNull and SetFieldNull work on a raw buffer and a field number.

I'll also give the record manager a ReadRecord(session, id) that returns the record buffer as a vector. That replaces the navigation-info boilerplate both here and in UpdateRecord. An overload taking a TVEVFieldDef would have been closer to the old helpers, but the cursor and table-data call sites work from the type alone.

In WalkTable the first read exists to exercise the full row read, and its result is not otherwise used, so calling ReadRecord and ignoring the return keeps that effect. I'll delete the local buffer vector. The null test must read the stored row's bitmap exactly as before. That relies on IsFieldNull using the same byte `i / 8` and bit `i % 8` layout, and on the stored row starting with the null bitmap. The record manager copies NullBitmapSize bytes from the record buffer to the row, so that holds. The expected page kind, tptVarchar versus tptBLOB, and the isVarchar flag passed to ReadItem must still come from the same classification.

Elsewhere, the record manager drops its member helpers and also its own IsNull in favour of IsFieldNull. Its unused stateType local in AddItem can go while I'm there. The table data and cursor code switch to the shared predicates and SetFieldNull, including the set-and-clear cases in ClearBLOBFieldInRecordBuffer, ClearBuffer and ApplyAutoIncValuesToRecordBuffer. I still need to check any other copies of these checks across the project.

Tests should pin down these points:
- The type predicates accept exactly bftVarchar/bftWideVarchar and bftBlob/bftClob/bftWideClob.
- SetFieldNull followed by IsFieldNull round-trips for field numbers on both sides of a byte boundary.
- ReadRecord returns the same bytes as the old GetRecordBuffer path.
- The walker still reports a row whose varchar or BLOB reference points at a page of the wrong kind, and still skips null fields.